Only the station export asks before it replaces an existing file, and it asks with the program's own Yes and No. Every other save, such as a saved comparison, silently writes over a file that already exists. That includes the case where the operator types a name without its suffix and the name with the suffix is already taken. Every save should ask the same question in the program's language, with No as the default, and No should count as cancelling.

The file-save question has the comment "the save dialog does not ask", so the only protection is the local `MayWrite` in the export dialog. It puts the target into `ID_EXPORT_REPLACE` and offers the `IDD153_1` and `IDD153_2` buttons, with No as the default and escape button. Every other caller of `FileChooser::Ask` with `Kind::Save` gets back the path after the default suffix is appended, so nothing checks that suffixed file. I want the check where the final path is known, inside `Ask` itself, so each save caller gets it without extra code. I will move the box into a public `FileChooser::MayReplace` and have `Ask` return an empty string when the answer is No, which callers already treat as cancel. I will also show the path with native separators.

The export still needs one check of its own. `ExportPathFor` can turn a typed ".xls" into ".xlsx", so the written file differs from the one asked about. The chosen path has presumably already been confirmed when the save dialog returned, so the export should ask again only when `target != chosen`; otherwise the operator is asked twice. The existing suffix test uses paths in /tmp, where such files may already exist and would now raise a box, so it moves to a temporary directory. A new test creates "traffic1.txt", answers "traffic1", and checks two things: No gives an empty result and Yes gives the existing path, and the question names "traffic1.txt already exists.".